The per-tick object trace from the lab session only records the extra state of bridges. For springs and decorations it gives no animation or frame. For chain platforms it gives neither the oscillator driving them nor their links' positions. Divergences in those objects cannot be traced, so the trace should report that state too.

Today objectTraceLine() writes oscillators 1, 6 and 7, then each object as KIND, x, y and status. Only a bridge gets more: its peak depth, the players' depths and its log heights. After that come the players' standingOn indices. Springs and decorations animate, and a chain platform's motion depends on oscillator 4 and its links. None of that reaches the trace, so a comparison can pass while those objects have drifted.

I'm extending each object's segment in the same way the bridge segment is extended, not adding a separate section. That keeps the existing "|"-separated layout and the position of the "on" list unchanged. A spring or decoration appends its animation and frame. A chain platform appends oscillator 4 and then each link's position. The global oscillator list stays 1, 6 and 7. The header comment needs rewording to describe the new fields.

Any reference traces or parsers that read this line probably need updating. A test should pin down the exact field order for each kind, and check that lines for other kinds are unchanged.